The HeaderItemsNormalAndHot test fails even though the header draws correctly. It checks that the caption is drawn by confirming that the first item's middle differs from a bare-frame rendering. But the pixel comparison helper always raises a gtest failure on the first differing pixel, so the very difference this check wants is reported as an error. The check should pass when the difference is present.

Mismatches walks every pixel of the given area and counts the ones where the shown picture differs from the expected one. On the first difference it calls ADD_FAILURE with the coordinates and both colours. That suits the usual case, where the caller expects zero differences and wants to know where the first one is. In the caption check of HeaderItemsNormalAndHot the meaning is reversed. The expectation is only the bare frame, so a nonzero count is the success condition, checked with EXPECT_GT(..., 0). Yet the helper's own ADD_FAILURE fires as soon as it finds that difference, so the test fails in exactly the case it is meant to accept.

I will add a trailing `report` parameter that defaults to true, so every existing caller keeps its behaviour without edits. The caption check will pass false. I keep `n++ == 0` as the second operand of the condition so the count still increments on every mismatch; only the reporting is gated. I prefer this to a separate counting function because the loop would otherwise be duplicated. Other checks that expect differences probably have the same problem and need a look. After the fix, this test should fail only if the caption area matches the bare frame.